The code uses the bare number 8 for "no en-passant file" in many places, and 772 as the offset of the en-passant numbers in the Polyglot key table. These magic numbers are easy to mistype and hard to search for. Give both a single shared name so the meaning is clear and cannot drift.

In the move code, doMove and makeNullMove clear the en-passant file by writing 8 into p.epFile. makeNullMove also toggles the old file out of the key by indexing Random64 at 772 plus oldEpFile. The hashing code already names that offset EP_KEY, along with CASTLE_KEY and SIDE_KEY, but only inside its own anonymous namespace. The other files have no way to use it. The sentinel 8 has no name anywhere. It appears in the start-position reset, the FEN parser, capture generation, move classification, the tablebase probes and the hashing.

I will define the sentinel once, next to the Position struct whose epFile field it describes, as NO_EP_FILE with the value 8. I will also move the three key offsets into the header that declares Random64, where the comment already documents the table layout. Every site then uses the names, and the values stay the same. That means behaviour and keys should be identical. An existing Polyglot key test, together with perft positions that include en passant, should still pass unchanged.